Saving a vault writes into its ".tmp" companion, and into ".bak" when the previous file is copied there. If either name is already a second name (hard link) of some unrelated file, that file is emptied and overwritten with the vault's text. If ".tmp" is a symbolic link, the save simply fails. Every file a save writes to should be a fresh file of its own. Any other file must keep its bytes, and a stray link at either name should not block the save.

Right now escrever_e_descarregar opens the ".tmp" name with O_CREAT | O_TRUNC | O_NOFOLLOW, and copiar_para_reserva opens ".bak" the same way. O_NOFOLLOW only stops symbolic links. With a hard link, the open succeeds on the other file's inode, O_TRUNC empties it, and the vault text goes into it. A symbolic link at ".tmp" makes the open fail, so the whole save returns `disco`. Checking st_nlink after opening would come too late, because the truncation has already happened. So I'll add one helper, criar_companheiro, and route both paths through it. It unlinks whatever is at the name (unlink never follows, and ENOENT is fine), then creates the name with O_EXCL | O_NOFOLLOW at mode 0600, keeping the fchmod because a umask may strip bits. If the unlink fails, as with a folder, or the name reappears before the create, it returns `disco`. At ".tmp" that fails the save. At ".bak" the copy is best effort, so the backup is just left out.

The copy-to-backup path only runs when renameat2 with RENAME_EXCHANGE is refused. Common file systems allow the exchange, so a test can't reach that path unaided. I'll move the exchange into trocar_nomes, which reports EINVAL while a new test hook is alive, and declare that hook in this header.

The header comment also has to describe the new companion rule. The test should cover both modes, both companion names, and both link kinds. In every case it should check that the other file is untouched and the save succeeds. It should also check that ".bak" is a regular 0600 file with one link and the previous bytes, that ".tmp" is gone, and that the vault opens. FalhaDeixaOArquivoAnteriorInteiro relied on a symbolic link at ".tmp" to force a failure, so it needs to use a folder there instead.